When news is received, items that fail are silently skipped. That covers a refused status, a cut-short or oversized reply, an unreadable reply, and an invalid or duplicate ID. The user is never told that some items did not arrive. Item replies are also parsed on the UI thread. The news window should report how many items could not be received, and that those items will be asked for again next time. Parsing should move off the UI thread.

Right now clsNewsProcess asks the transport for each pending item with Connect1 and a plain Get. ReceiveItem then runs newsmsg::ParseItemReply on the returned text, so the parsing happens on the UI thread. Every failure path ends in ContinueDownLoad: an incomplete reply, a parse error, or an item that is skipped because its ID is invalid or already stored. None of these are counted, so the window can only report total failure through Completed(false, true). I'll add a counter, m_failedItems. It is reset in Connect, incremented on each of those paths, and exposed through FailedItems(). frmNews can then put a count in its own status panel, one that the browser's status texts don't overwrite.

For parsing, I'll send a request object whose ReplyWork reads the reply on the engine thread. It returns a ParsedNewsItem that carries either the reply or an error text. A non-200 status or an empty body leaves the reply empty. ReceiveItem takes that result when it is present. When it isn't, it falls back to parsing Data itself, because the transport may not always supply a result. I'll also give read access to the transport so tests can check the last parsed reply. Tests should pin down a failed count of zero on a clean run and three in the mixed-failure run, and the last item's parsed ID.